A card file's exclusive lock should be held from the moment its card is loaded until the tap is finished, then always let go, including when a tap produces nothing. Today every fare rule that loads a card must keep that lock alive itself, and a slip there means other work on the card is blocked or races.

Right now `parser()` returns an `optional<FileDescriptor>` holding the flocked card file, and its header says the caller must keep it until the tap is finished. The fare rules reach `serveTaps` as a plain function pointer, so each rule decides how long that descriptor lives. A rule can drop it too early, or keep it past the end of the tap. Tapping the same card again then waits on a stale flock. I could fix each rule one at a time, but that spreads the rule around. Instead I'll move the held descriptor into a global `card_lock`. `parser()` will just return true or false. The lock ends in one place, `releaseCard()`, which `serveTaps` calls after `fareRules()` and before it posts `tap_finished`.

On failure `parser()` still prints "File open failed" or "Cardfile Read Error!", returns false, and leaves `card_lock` untouched. Since every tap ends with a release, it should already be empty. If `parser()` runs twice in one tap, the move-assignment drops the first lock, and probably nothing relies on keeping it. `releaseCard()` must do nothing harmful when no lock is held. Callers that unpack the optional need rewriting to test the bool. The header also probably needs an `extern` for `card_lock`, which I should check. A test should pin down three things: the card file stays locked while the rule runs, a non-blocking flock succeeds once the tap finishes, and both failure paths return false with their messages.